Launcher progress reporting is scattered. Each call site that reports launch progress hardcodes its own stage key, percentage and Russian message. This covers manifest fetch, mod sync, bundle, extras, auth, Java, libraries, assets and spawn. The percentages are magic numbers spread across several files, and the asset loop even builds its own JSON by hand. This makes the overall progress curve hard to read, easy to break when a stage is added, and inconsistent in wording. The goal is one authoritative description of the launch stages, their ranges and their texts, with call sites only naming the stage.

In this file, `prepare_game_files` reports the Java stage at 91 and libraries at 96, and `launch_game` reports spawn at 99. Each call passes a literal stage string, a float percent and a message. The other pipeline files do the same at 0, 5, 30, 60, 89, 90, 97, 99 and 100. Some also interpolate values such as channel, mod count, bundle size and filename, and some compute percent inline over a range, like mods at 5 plus 85·i/n and assets at 97 plus 2·n/total. So the ordering and spacing of stages exists only implicitly, across several files.

I'm moving these into a shared progress-steps header of named step descriptors. Each descriptor carries its stage key, percent and message template. Ranged steps expose an `at(i, n)` that maps position into their span. `emit_progress` gets overloads that take a step plus any format arguments. That is better than just naming the floats as constants, because the key, percent and text belong together and a constant alone would still let them drift apart. For this file the edit is small: include the header and replace the three literal calls with `steps::kJava`, `steps::kLibraries` and `steps::kSpawn`. The strings and numbers must carry over unchanged.

Edge cases live mostly elsewhere. `at` must guard n of zero, as the old `std::max(n, 1)` did for mods. The asset path replaces `asset_progress_json` with a bare sync-progress emit, so the "assets" stage key should still appear there. Tests should pin each step's key, percent and rendered text to the previous values, check that steps stay monotonic, and check the bounds of ranged `at`.